When a select joins the class table (t1) with the metadata rows (t2), a model field whose name matches a metadata column is written bare. Examples are a field called `created_at`, `transaction` or `next_version`, used in an ordering, a grouping, a filter or as the column under a nested JSON path. The engine then finds that name in both tables and either fails or reads the wrong column. SQLite and Spark match names in any letter case, so `Created_At` clashes too. Such columns need to refer unambiguously to the class table, for every dialect, and other names should stay exactly as written.

Today a model field in a joined select goes through `as_column` and comes out as a bare identifier. The metadata select joins its rows as t2, and those rows carry every column of the metadata table plus the derived `next_version`. A user field sharing one of those names therefore becomes ambiguous. The fix is to know, per dialect, which names the joined rows expose. When a bare class column matches one of them, it gets prefixed with the class table alias. I am adding a `metadata_columns` pointer to `Dialect` so each engine can state its own set. SQLite and Postgres share one list, since their metadata selects give the same rows. Spark's join gives fewer columns, so it probably wants its own set built from the list it already uses for `metadata_fields`, with `next_version` appended last. Qualifying every column everywhere would also work, but it changes a lot of SQL for no gain. Qualifying only on collision keeps all other output as it is.

The lookup has to ignore ASCII case, because SQLite and Spark treat `Next_Version` as `next_version`. `NameSet` hashes with FNV-1a over exact bytes. I am adding `contains_any_case`, which hashes the lowered name and compares the slot with each byte lowered. That only holds if the stored names are already lower case, so that becomes an invariant of the set. Only ASCII capitals fold, and other bytes compare as they are.

Qualification must apply only when the metadata rows are actually joined. Internal tables are not joined with them, and there the name is their own column. The callers that need it are ordering and grouping (through a helper in ops), nested-path heads in `path_of` under `use_internal_meta_tables`, and Spark's filter and order building. A test should check that each dialect's set is non-null, lower case, free of duplicates, and found in both lower and upper case. It should also check that a near miss such as `next_versions` is rejected.